If a file is open with unsaved writes and another file is renamed over it, closing the stale handle should upload nothing. The replaced file is already deleted remotely, and the new file at that path must keep its own content and id.

In the write-back layer, a handle opened on docs\note.txt that has been written to gets flushed when it is finished. If hello.txt is renamed over that path first, the rename replaces the file: f1 moves into docs, is renamed to note.txt, and the old f2 is deleted. The stale handle still holds f2's dirty data. Flushing it now would either fail against a deleted item or, worse, write "old edit" into whatever node now sits at that path, overwriting f1. The fix is to have a handle whose item has been replaced finish as a no-op and return success. This is better than re-resolving by path, because the path now names a different file.

The test should pin several things. Finishing returns STATUS_SUCCESS. The remote calls, excluding listings, are exactly: fetch f2, move f1 [docs], rename f1 note.txt, delete f2, with no upload afterwards. docs\note.txt resolves to id f1 with size 13, hello.txt's original length, rather than the size of the stale write.